The vertical offset a map character is drawn with is stored in a member called just "height". That reads as the sprite's size. It is easy to confuse with the new flag that lets an event stand half a tile taller. The member should get a name that says it is an offset. Map-state save and load must keep restoring the value exactly as before, negative values included.

Today `MapCharacter::height` holds a signed per-character offset. Variable access writes it through position field 4, and map state saves and restores it. These map-state tests build characters through the `Character(id, x, y, height)` helper, which assigns that member. They then check two things: a value of 5 set during play survives `SaveMapState` and a reload, and older save versions still load a stored -3 for event 1. Now that event characters also carry a `tall` flag, which raises the mouse hit area by half a tile, two unrelated things both read as "height". I am renaming the member to `heightOffset` rather than just commenting it. A comment would not help anyone reading `event.height` at a call site.

The rename is mechanical. The position-field readers and writers, the variable-id tests and the query code, and this test file all follow it. I can leave the helper's parameter name as it is, since only the member changes. I am not touching the stored layout, so these tests should pass unchanged apart from the member name. They keep pinning two things: a positive offset round-trips through the block save, and a negative offset from an older version loads intact. A change in sign handling or field order during the rename would break exactly those assertions.